The tests for the main dialog's startup do not cover the case where the ICMP module loads but is missing one of its three required functions (IcmpCreateFile, IcmpCloseHandle, IcmpSendEcho). That case should show the critical "Unable to locate required API functions!" box and stop creation. We want it pinned down for each function, so that a partial module can never let the dialog come up half-working.

The test class already checks the earlier failure path, where the dialog is rejected and never runs. What is not tested is the second failure. The module is found and loaded, but its function lookup comes up short. Each of the three functions must be needed on its own. A test with all three missing would not catch a check that only looks at one of them. So I plan a data-driven test with one row per missing function. Each row points SetModuleDir at a fixture directory holding a module that lacks only that function. I need to confirm those directories exist next to the test binary, and they probably still need to be built as part of the test fixtures.

For every row, the test should check four things. Create() returns false. The captured box has exactly the text "Unable to locate required API functions!", the caption "Error" and a Critical icon. Icmp().hModule is still non-null, which records that the module stays loaded here. The IDC_TAB tab control has no items, which shows the dialog stopped before it built its tabs. The existing Box/Answer helper captures the message box, so no real dialog blocks the run.